When a unit's script includes a file under that unit, an included unit's OnInit can close the parent while the include is still running. The remaining units of the file then get parented to the closed unit and close with it. Once the parent is gone, the rest of the file should stay open and unparented.

ParentIncludes resolves the parent once per included file. It then walks file.units and calls SetParent(parent->GetIndex()) on every unit other than the parent that has no parent yet. Putting a unit under a parent starts it there, and starting runs scripts. One of those scripts can close the parent in the middle of the loop. The later units are then still handed to a unit that is closing or already freed, so they go down with it, and the loop keeps using the stale `parent` pointer.

I plan to get the live object through GetUnitObject(parent->GetIndex()) and guard it with a VLUnitWatch, which is the same helper the decal texture loading now uses. Before each slot I break out of the loop if the watch is no longer open or if held->IsClosing(). Checking IsClosing as well covers a close that is under way but not finished. The test should have an included unit's OnInit close 'Holder'. The sibling 'Y' must stay open, unparented and active.